Each target dialog (the directory picker, the files list) has its own way of showing message boxes. It goes through a per-dialog MessageBoxes seam passed into the constructor, and the tests fake it with their own RecordingMessages helper. Meanwhile the program already has a message-box facility with its own recorded form. We want these dialogs to use the program's one message-box path, and their tests to check captions, text, buttons and answers through that same recording. That way the dialogs behave like the rest of the program and there is one fake to maintain, not two.

CDirectoryDlg's constructor takes an optional MessageBoxes pointer and falls back to SystemMessages(). OnDone calls m_messages.Show with MessageButtons::Ok and MessageIcon::Warning when no folder is selected. CFilesDlg is built the same way. The test helper header defines RecordingMessages, which records caption, text and buttons in a shown vector and pops queued MessageAnswer values, then answers Ok. The result is a second message-box abstraction alongside the program's own message_box.h, which already offers ShowMessageBox and RecordedMessageBoxes.

I'll drop the messages parameter and member from both dialogs. OnDone will call ShowMessageBox(this, …) with MsgButtons::Ok and MsgIcon::Warning, keeping the caption "No Directory Selected" and the text exactly as they are. I considered leaving the injection parameter and pointing it at the shared facility, but the program's facility already has a recorded form. Keeping a constructor hook would mean two ways to intercept the same call. Simply constructing RecordedMessageBoxes in the fixture probably captures every box for its lifetime, so the constructor shrinks to (directory, pattern, parent, folders).

Other pieces have to change too. RecordingMessages comes out of the helper header, which includes message_box.h instead, and its comment should say message boxes are answered through RecordedMessageBoxes. Both fixtures hold a RecordedMessageBoxes, and the assertions move from shown to boxes, MessageButtons to MsgButtons, MessageAnswer to MsgResult. The tests should still pin the exact caption, the two-line text and the Ok button for the no-directory refusal, check that the dialog stays visible, and check that no box appears on a normal Done. The files dialog's Cancel-then-Ok sequence must still leave the list intact on Cancel and empty it on Ok.